When an export finishes, frames whose movie frame could not be decoded pass silently. The export should end by saying how many output frames were affected and which source files were involved, so the user can spot the damaged parts and fix them.

Today ComposeNextExportFrame, when it is told not to stop on a failed movie frame, still draws and advances every track and returns true, as a clean frame does. Nothing records that a decode failed or which file caused it, so the export run has nothing to report. I want the compose step to return false whenever a movie frame fails, even when it keeps drawing. It should also take an optional bitset of kFileCount entries and mark the failed file's index in it. The export job state then keeps a framesWithFailedEvents count and a failedFiles bitset across the run. The CLI usage text gets a line saying these frames are counted at the end.

To turn that state into a message I am adding a small FailedMovieFramesText(job) helper. The GUI and the CLI can share it, rather than each one building its own string. It returns an empty string when nothing failed, so callers only show it when there is something to say. The test pins that empty case and then the exact wording. File IDs are zero-padded to four digits: bit 3 prints as 0003, bit 1023 as 1023, listed in ascending order. The count comes first. The compose test checks that, without stopping, the frame is still drawn, the track advances, the call returns false and exactly the failed file's bit is set.